On the duty-cycle screen, the load column Qj gives no hint of what the load should include. Users may enter a bare working load and leave out friction or weight, which skews the life, Fmax and regime torque results. The screen should explain on the spot that Qj is the full axial force on the screw in regime j, with friction and weight included.

Today frmkrit::buildFrame builds a grid with a heading row and three columns of edits (load, speed, share). Nothing on screen explains that Qj means the whole axial force on the screw, friction and weight included. The life, the largest axial load and the drive's regime torque all read Qj that way, so a user who types only the working load gets results that look too kind. A tool tip on the load heading and on each load edit is the lightest fix. It adds no layout and leaves the other columns alone. I only set it when column is 0, in both the heading loop and the edit loop.

The text lives beside the duty-cycle types in design/DutyLoad.h as kDutyLoadHint. That header is shared with the calculation, so the wording sits next to the meaning it describes, and the screen now includes it. The text is Serbian with non-ASCII letters, so it is converted with QString::fromUtf8. A small test could check that the load-column heading and every load edit carry this tip and that the speed and share cells carry none.